The VDR simulator only ever speaks with this process's wall clock and time zone. It starts with no timers and gives no way to mimic older VDRs or a full week of EPG. That keeps client tests from being repeatable or covering timer and schedule handling. Wanted: command-line control of the recorder's clock, time zone, starting timers, a week of programmes, and pre-2.4 refusal of DELT on a recording timer.

Today SimServer's constructor passes the recorder only the withoutProgrammes setting from SimBehaviour. acceptClients greets each client with m_recorder.greeting(QDateTime::currentDateTime()), so the greeting always carries the real time in this process's zone. A test can't fix "now", can't move the zone, and can't start from known timers. I'm putting the clock inside the recorder, through its now() and localNow(), and having greeting() take no argument. That way the greeting, what is on now, where the week begins and which timers are recording all read one clock, and the server doesn't hand over a time that might disagree with it.

SimBehaviour gains week, clock, zone, timers and refuseRecordingDelete. The constructor forwards each of them. It sets the zone before adding timers, because timers' days and times are local. It also sets the clock before setWeek, because setWeek anchors to now(). main rejects bad --tz, negative or malformed --clock, and timers NEWT would refuse, all before the server starts. Tests should pin the fixed-clock greeting in a given zone and repeatable week contents.